Copying commits into a store and then moving the target branch costs two durable writes: one for the copied data and one for the branch update. The branch update should land in the same write as the last copied data, so a copy pays for one sync, and a branch that moved during the copy must still be refused.

Today, after the last commit is sent, Transfer calls finish_batch, which closes the write holding the copied objects. If `there` differs from `head`, it then opens a second write with begin_write. In that write it re-reads `to_branch`, abandons the write and fails with BranchMoved if the branch changed, and otherwise calls set_ref and end_write. That second write is a second sync for a single row, and it is the only reason the finished batch has to close before the ref moves.

I want the already-current case to keep calling finish_batch and return the report unchanged. When the branch does have to move, I call start_batch instead. It probably leaves the open batch in place, but I need to check that. The ref comparison and set_ref then run inside that batch, and one finish_batch makes objects and ref durable together.

The explicit abandon_write goes away. So I need to confirm that fail, or the batch machinery, rolls back an open batch cleanly. That matters most for the backend that now buffers pending objects.

Tests should pin down three things. A moving copy should produce one durable write. BranchMoved should still be raised and leave the ref untouched. A copy where the ref already points to `head` should return without writing a ref.